In the control limit form, numbers typed into the edit boxes stay exactly as typed, so a large value like 12345.5 shows up without thousands separators. The rest of the app groups thousands when it displays numbers. Leaving a box should re-group its number, so 12345.5 becomes 12,345.5. The grouped text must still be read as the same number when the calculation runs, with no error message. Otherwise users who tab out of a box would get their input rejected or misread.

Right now MakeEdit only creates a QLineEdit with a name and a maximum width. CurrentOptions passes each edit's trimmed text straight into the options map as centerline, statistic, n and std-err. If I start showing grouped text in the boxes, those strings would carry commas into the calculation. The parser there would probably refuse "12,345.5" or read it wrongly. So grouping on display and stripping on read have to go in together.

I'll add a small helper that trims the edit's text and removes the commas. CurrentOptions will use it for all four fields. In MakeEdit I'll connect editingFinished to a lambda that takes that plain text and, if it isn't empty, sets the box to GroupThousands of it. I use the edit itself as the connection's context, so the connection ends when the edit goes away. Reusing GroupThousands from numerics/format.h keeps the display consistent with the rest of the app, instead of hand-rolling grouping or relying on QLocale. It should also make re-grouping an already grouped value stable, because stripping comes first.

A few edge cases. An empty box stays empty rather than being filled in. Non-numeric text goes through GroupThousands as well, so I should check it doesn't mangle that text before validation reports the problem. Stripping only commas assumes the default number format, so the test asserts NumberFormatNumber first.

The test should use the Known Std Dev page so there is no n box. It types 12345.5 and tabs, expecting 12,345.5. It then types 1000 into the next focused box and expects 1,000. Finally it calculates, checking there are no messages and that the report has UCL = 15.